LZH members packed with -lh2- or -lh3- are not decoded by our own code. They go through liblhasa's lhx/lh1 path, or are reported as unsupported or damaged. These old methods should be recognised and decoded like -lh4- to -lh7-, so that archives from early LHA versions extract correctly.

Today `LzhDecoder::Supports` is true only when `DecoderFor` finds a liblhasa decoder type. `Decode` sends -lh4- to -lh7- (non-zero `LhDecoder::WindowBits`) to our table-driven decoder. Everything else goes through liblhasa, and an unknown method returns `Result::Damaged`. -lh2- (dynamic Huffman) and -lh3- (static Huffman) need their own decoder. Its check must come after the `WindowBits` branch and before the liblhasa lookup. `Supports` must also accept it, or callers would skip these members.

For the bit input, I pull the reader closure out of `LhDecoder::Decode` into a static `DataReader`. The old decoder then shares the same position reporting and the same `kSlackBytes` tail slack. It will not carry a copy of that logic. The closure now captures `position` by value, since it outlives the call. The header comment on decoder routing needs updating too. Tests should decode known -lh2- and -lh3- samples and check CRC-16 and length. They should also check that a truncated member is reported as damaged, and that `Supports` returns true for both methods.